The pocket's displayed resource counts tick toward their new value at a fixed half-piece per frame. That suits a single gathered fruit. A shop price or a reward of hundreds takes minutes to finish counting. Large changes should settle within about a second, and small pickups should still tick as they do now.

Right now `TWynnetPocket::Draw` moves each `ShownCounts.Amount[k]` toward `Target.Amount[k]` by a constant `CountStep` of 0.5 every frame through `TMotion::ApproachFloat`. The time to catch up grows linearly with the size of the change. A few pieces look fine, but hundreds crawl. I could simply raise `CountStep`, but then single pickups would jump instead of visibly counting. So I'll make the step the larger of `CountStep` and the remaining gap divided by a new `SettleFrames` member, set to 30 in the header. Only changes bigger than CountStep × SettleFrames speed up.

The step is recomputed from the current gap every frame, so a large change covers a fixed fraction of what remains each frame. It slows as it closes in, and the floor at CountStep keeps it from stalling near the target. `ApproachFloat` probably clamps so it never overshoots, but I should check that. A test should pin down two cases. A small change should still advance 0.5 per frame. A change of several hundred should still have roughly a third of the change left after SettleFrames frames.